The URL handed back for an open HTTP file is assembled separately from the URL that request objects show to people. Both need the same scheme, IPv6 bracketing and default-port rules. Keeping two copies lets them drift apart. One shared source is wanted, leaving behaviour unchanged.

Today RequestCore::ShownUrl builds the URL inline. It picks https:// or http://, wraps a host containing ':' in brackets unless it already starts with '[', drops the port when it equals 443 or 80 for the scheme, and appends the object. It then wipes the clear copy and returns secret::MaskUrl of it. CHttpFile::GetFileURL repeats the same assembly by hand from Target(), using INTERNET_DEFAULT_HTTPS_PORT and INTERNET_DEFAULT_HTTP_PORT. I will pull the unmasked assembly out into a public FileUrl on RequestCore. ShownUrl will mask FileUrl's result and keep its wipe, and GetFileURL becomes a FromUtf8 of it.

Someone could read this as making GetFileURL call ShownUrl. That is wrong, because ShownUrl masks secret query values and GetFileURL has to return the real URL. FileUrl's result is not wiped by GetFileURL. That matches what GetFileURL already returns, so nothing new is exposed. The header needs the declaration.

Tests should pin down bracketed IPv6 hosts, hosts that are already bracketed, default and non-default ports for each scheme, and that only ShownUrl masks the query.